The drug stock window has three problems. A stock write the server refuses escapes unhandled instead of producing a readable Thai message. The editor does not follow the drug highlighted in the list. The text boxes silently cut long typed or pasted text. The window should report failed writes in Thai, keep the editor on the list's drug, and never store a shortened value.

Today `purchase::buildOrder` and `purchase::deleteLine` run with no handler. `SpeedButton117Click` rethrows any `AppError` that is not the whole-quantity message, so a `db::DbError` leaves the handler. I'll add one `showWriteFailure` that puts a Thai heading above `e.summary()`, because the server's own text is English, and call it from each stock write. The boxes' `setMaxLength` limits go; the save's width check then refuses text that is too long, rather than trimming it.

For the editor, `followList` loads the list's current row, but only while the editor is just showing a drug. If edits are pending it must not discard them. Receiving stock while the shown drug differs from the highlighted one is refused with a message. Reopening the list moves the current row itself, so the `m_listing` flag, set through a scoped rollback, stops `followList` reacting mid-reopen.

Tests should pin down that a refused write shows the Thai box and the window stays usable, that a long paste is refused whole rather than cut, and that a reopen does not reload the editor.